The metadata upload to the outside service can only take its access key from a key file named in the user defaults. On desktops where the account secrets already live in the keyring, users must still keep a separate key file. When no key file is named, the upload should use the key stored in the keyring instead.

Today `MetadataUpload::fromUserDefaults` builds the upload from the configured address and the trimmed key-file setting. `send` always calls `readKey(keyFile_, key)`. An empty key-file setting therefore ends in a "cannot be read" refusal, even though the application already holds a secret store through its service account. I will let the upload carry an optional `SecretStore` pointer. A named key file keeps priority. Only when `keyFile_` is empty and a store is present does `send` read the stored entry.

I am passing the store as a defaulted last parameter of `fromUserDefaults`, plus a setter, rather than changing the constructor, so existing callers keep compiling. A forward declaration in the header avoids pulling the secrets header into every includer.

The store path has to handle three cases, each turned into an outcome message:
- there is no stored entry;
- the read throws `SecretStoreError`;
- the stored value, once trimmed, fails the 64-hex-digit check.

I will move that check into a shared helper so the key-file path keeps its own wording.

Both `ReportsMenu` call sites need to hand in `serviceAccount().secretStore()`. Tests should pin down these cases:
- an empty key file with a valid stored key gets past the key step;
- the three stored-key failure messages;
- a named file still being used when a store exists;
- no store behaving as before.